When the switch window (opened from the SW1 menu item) or the monitor window (from Monitor1) appears, it can land on top of the main window, or partly off the screen. It also has no icon. Each of these small windows should open beside the main window, lie wholly within the screen's available area, not overlap the main window, and carry the tool's icon. This matters on small or crowded screens, where a window covering the controls you are adjusting gets in the way. It should hold even when the main window is at its minimum size in the top-left corner.

Today MainView::showForm fixes a form's size to its size hint, then shows and raises it. It does nothing about where the form goes, so the window manager picks the spot and that is often over the main window. The monitor window, a child of the view, is just shown. No icon is set on these windows. I plan a shared placement helper, placeBeside(window, anchor), in a small window_place unit. It tries the space to the right of the anchor, then the left, and clamps the result to the anchor screen's availableGeometry. A shared toolIcon() supplies the icon, and the main window uses it too.

Forms are placed only the first time, and a "placed" property marks them. After that, if the user moves a window, it stays where they put it instead of jumping back on every showForm. Placement has to use the frame geometry, not the client geometry, or the title bar could cross the edge or touch the main window. The monitor window probably needs the same call when it is shown. That needs a look in monitor_window, and so does the icon on both windows.

The test pins this down. With the view at its minimum size at (0,0), I trigger SW1 and Monitor1 and check four things for each window: it is visible, its frameGeometry lies inside the available screen area, it does not intersect the view's frameGeometry, and it has a non-null windowIcon. The monitor is resized to 120×200 so it fits beside the view. The harness hooks onShowSwitchWindow and onShowMonitor connect each menu item to its window.